A playback that begins at an area does not always see the same first enemy bullets as the game that recorded it. State that the previous area or game leaves behind changes those bullets. Every area should start from the same clean state, so replays stay in step from their first shot.

StartArea resets the per-area game-state values, such as the checkpoint backdrop offset, sushi count and kills, but it leaves gMuzzleFlashPending as the last area or game set it. If that flag is still true, the first bullet fired in the new area draws a random number. A playback started at that area begins with the flag clear and skips the draw, so the random sequence diverges and the replay no longer matches. I will clear the flag in StartArea together with the other per-area resets, and before the MODE_PLAYBACK early return, so recording and playback both start clean. Clearing it in InitGameState would not help, because area-to-area carry-over within one game would remain.

The change shifts the random draws in some existing scripted sequences. A Boss47 ring expectation changes as a result and needs updating, and boss 8's comment about its bullet code also gets a rewording. The new test starts a game, sets gMuzzleFlashPending, calls StartArea(2) and expects the flag to be false. This test needs to include the enemy_bullets header.